The main program and the start-up benchmark's reference window each carry their own identical copy of the first-paint probe. That probe prints how long the window took to first appear and then quits when TAPEWRIGHT_QUIT_AFTER_SHOW=1. The two copies can drift apart, and the benchmark compares them, so they must time and report in exactly the same way. Keep one shared definition, with the same behaviour.

At the moment, the main program's main() and the benchmark's reference program each define a FirstPaintProbe in an anonymous namespace. It is an event filter that runs a std::function once, on the first QEvent::Paint. Each main() also has the same block after window.show(). When qEnvironmentVariableIntValue("TAPEWRIGHT_QUIT_AFTER_SHOW") is 1, that block installs the probe. The probe's action prints "shown after %.1f ms" from clock.nsecsElapsed(), flushes stdout, and queues QApplication::quit with a zero-delay QTimer::singleShot. The benchmark is only fair if both programs measure the same way, so duplicating this invites silent divergence.

I'll move both the probe and the environment check into one helper in app/firstpaint.h, tw::app::QuitAfterFirstPaintIfAsked(window, clock), and call it right after show() in both programs. Sharing only the class would still leave the env-var check and print format duplicated. The helper must take the clock by reference, because the lambda reads it at paint time. It also has to find the application without a captured app, probably through qApp. Once that is done, QEvent, QTimer, cstdio and functional are no longer needed in the reference program. The main program still uses cstdio elsewhere, so it keeps that include. The test-side OutputHost duplicates are being consolidated the same way. A test should check that the helper is inert without the variable, and that with it set, the line prints once and the app quits.